Display settings are read all over the code by spelling their key names as raw strings, such as "hideVerseNumbers" and "highlightStyle", and by picking the right bool or string getter by hand. A typo or a wrong type compiles without complaint and quietly reads a default. The display options loader, the preferences pages and the defaults registry should all refer to each setting through one shared definition. That way the name and value type are checked at compile time and cannot drift between readers and writers.

DisplayOptions::fromSettings currently calls settings.boolForKey or settings.stringForKey with a QStringLiteral for each of its seven settings. The highlight style string is looked up in the "Show"/"Verse"/"Hide" list. Any index below zero falls back to HighlightStyle::Show. The same literals are repeated in the preferences page tables, in modeFor and notifies, and in the SettingsRegistry table. Nothing ties them together, so renaming a key in one place breaks the others silently. Making each setting a typed key lets a generic UserDefaults::value return bool or QString on its own, so the caller can no longer pick the wrong getter.

I'll include SettingsKeys.h and swap each call for settings.value(SettingsKeys::X). The negation on StrongsNumbers stays, because omitStrongsNumbers is still the inverse of that setting. The Show fallback also stays. The preferences controllers need the same treatment: the popup and checkbox tables point at the key objects, and the field table and the string lists use the key's name. The registry should build its rows from those same definitions so that defaults cannot diverge. A test should check that fromSettings still produces the same DisplayOptions as before for default settings. It should also cover an unknown highlightStyle value, which must still map to Show, and confirm that strongsNumbers on gives omitStrongsNumbers false. The key names themselves must stay byte-identical, or stored preferences will stop being read.